Every time-management and object-lookup entry point in the run-time is written out by hand. Each one repeats the same chain: look up the federation for the federate, reach into its time coordinator or object routing, and call the matching method with the federate handle and the remaining arguments. This boilerplate hides the only thing that varies, which is the target method. It also makes this translation unit depend on the full federation definition. I want these forwarding methods made uniform and concise, with every public signature, return value and behaviour left exactly as it is.

Right now each RunTime method here is a one-liner of the form federationOf(federate).time().X(federate, args...) or federationOf(federate).X(federate, args...). The lookahead, regulation, constrained and asynchronous-delivery toggles do this, and so do the advance requests and the queries such as logicalTime, lbts, minNextEventTime, lookahead, requestedTime, isRegulating and isConstrained. The object lookups objectInstanceHandle, objectInstanceName and objectClassOf work the same way. Nothing is wrong in behaviour. The cost is duplication, plus an include of rti/Federation.h just to reach these members.

I'll route all of them through a single forward helper that takes the federate and a member-function pointer, then the trailing arguments. That helper lives in rti/RunTimeForward.h, so this file includes that header instead of the federation header. The helper has to resolve the federation for the federate, pick the right subsystem from the class of the member pointer, and invoke it with the federate handle prepended. TimeCoordinator members go through the time coordinator. ObjectRouting members go to whatever object-routing component the federation exposes. Whether Federation already is or has an ObjectRouting needs checking. The object lookups used to be called directly on the federation, so either Federation derives from ObjectRouting or the helper needs an accessor for it. I'll confirm which before writing the dispatch.

I could write a macro, or a pair of plain helpers like timeOf(federate) and routingOf(federate). Those would save less and would not make the pattern self-describing. A member-pointer template keeps the call sites readable and type-checked. It also keeps the return type deduced, so queryFederateTime still returns LogicalTime and queryRequestedTime still returns std::optional<LogicalTime> without conversion. The "return forward(...)" form has to preserve this exactly. For the void methods, returning nothing must still compile through the same template.

Edge cases matter here. Overloaded member names would make &TimeCoordinator::lookahead ambiguous. If lookahead or any other target is overloaded, or has const and non-const versions, the pointer won't resolve without a cast, so I need to check each signature. Const member functions need the helper to accept both const-qualified and non-const pointer types. Arguments should be perfectly forwarded so that std::string names pass by const reference rather than by copy. Error behaviour must not shift: if federationOf throws for an unknown federate, the helper must call it the same way, and the rti/Error.h include stays.

The description() accessor and the handle lookups between the shown sections are left alone for now. Some may still need the full Federation type, and dropping Federation.h here could then break compilation. I'll verify that the remaining functions in this file compile against whatever RunTimeForward.h pulls in, and add the include back if needed. Other translation units with the same pattern could adopt the helper too, but that can happen separately.

For tests, the existing run-time tests covering time regulation, advance requests and the queries should pass unchanged. One useful pin-down is that each forwarded call reaches the coordinator for the correct federate's federation when two federations are active. Another is that queryRequestedTime returns an empty optional when no request is pending. A third is that an unknown federate handle still produces the same error as before. For object lookups, a round trip through getObjectInstanceHandle and getObjectInstanceName should confirm that the name argument arrives intact, and getObjectClass should return the registered class.